The shared State header and its helpers sit under run/, so code outside run control must reach into run/ for them. Each file also keeps its own copy of deckName, and one copy words the fallback differently. PVTP/PVTR are declared among run-control routines although physics code needs them. Move these to a neutral home and give one wording.

Today this run-control header pulls in run/state.h and also declares the PVT lookups PVTP and PVTR with their PvtCol and PvtRsCol enums, next to ITLINE, ITDUMP and RATCOR. Those lookups are built on the table and fit helpers in physics/lookup.h (SEARCH, FUN1D, CEARCH, EQNVAL). Several source files each carry an anonymous-namespace deckName. Most return "(deck)" for an empty FINPUT. One returns "the input deck" instead, so messages differ depending on which file raised them. The core State header, limits.h and farray.h are spread over run/ and util/, and every subsystem's *_state.h reaches into both.

I am moving state.h and limits.h to state/ and farray.h there as well, then fixing the includes and the header comments that mention run/state.h. I am moving the PVTP and PVTR declarations into physics/lookup.h, with a forward-declared State, and their definitions into the lookup source, which includes state/state.h. The header here then only includes state/state.h and keeps its run-control routines. I am putting a single inline deckName beside State, which needs <string>, and keeping the "(deck)" wording. That changes the file that said "the input deck". A test should check that an empty FINPUT gives "(deck)" in an error message from that file. It should also check that PVTP and PVTR give the same values as before, both with IQUAD set and with IQUAD zero. Other callers of PVTP and PVTR probably need their includes checked.